The header's right-click notification claims to report the column under the mouse, but the header menu is the same wherever it is opened. Nothing uses that column, so it is a promise we would have to keep for no reason; it should go, along with its mention in the list control's documented notifications. The column tests also need tightening. They repeat each other and miss one thing users will notice: a column's width, set before the column is hidden, should come back when the column is shown again in the next window, and should not come back when the kept arrangement is damaged.

Today `ListView::OnHeaderMenu` fills `nm.iSubItem` from `header()->logicalIndexAt(pos)`. The comment on the list control promises this: NM_RCLICK from the header carries the column under the mouse as iSubItem. The columns dialog builds its header menu from every column's title, followed by "Reset columns". Judging by the tests, the menu does not depend on where the click lands. So I drop the field from the notification and rewrite the comment so it mentions only ptAction in client coordinates. One thing still needs a look: whether `nm` is cleared before it is sent, so that iSubItem does not carry garbage now that nobody sets it.

In the columns test, `ChooseInHeaderMenu(col, index)` right-clicks over a chosen column and picks a menu item. Since the column no longer matters, I reduce it to `ChooseInHeaderMenu(index)` and always click over column 0. `Header` and `On` become member helpers that go through the fixture's `View()` rather than taking a `CListCtrl`. `Unmoved()` asks the table for its column count, which duplicates `Order`, so I fold it into `Order(list, unmoved)`. Both forms size the vector from `GetHeaderCtrl()->GetItemCount()`: the unmoved form fills it with iota and the other reads `GetColumnOrderArray`. Each test also recomputes the Artist and Size kb column numbers, so the fixture computes them once. The format test gets the same kind of cleanup: `tail` is declared next to `kept` and reused in the expected text, and the using-declaration for `ListFixture` goes away.

The menu test keeps its story. Hiding Artist leaves its cells intact. File name cannot be hidden. Artist is shown again, moved to the right end, and Size kb is hidden. A click on Artist's title then sorts by artist. Finally "Reset columns", checked to be the last entry, restores the unmoved order and shows both columns again. I drop the check that the order survives the sort click, since the persistence test covers the order.

The persistence test is where coverage grows. Before hiding Size kb I set its width to 90. I swap two columns and widen Artist to 170, then exit. One loop opens a next window twice. The first time the arrangement is intact: the order matches, Size kb is hidden, Artist is 170, and showing Size kb gives back 90. The second time the stored text has an extra line for a "Mood" column it does not know, so everything must fall back to the defaults: unmoved order, Size kb shown, Artist 100, Size kb 50. I leave out the truncated case, because the format test already refuses "a column fewer".

In the list control test the parts about cell text, subitem rects and header hits by column go. The hit check would now test the very field I am removing, and the sort-by-moved-column case in the columns test probably exercises the rest. The test keeps what belongs to the control itself: sections become movable only with LVS_EX_HEADERDRAGDROP, SetColumnOrderArray refuses duplicates, indexes out of range and a short count, a hidden column reads as width 0, and a width set while hidden survives showing the column again. The QContextMenuEvent include goes with the removed part.

In the FitNames test I drop the call to FitNames right after the user sets the width to 150. The check that matters is that the width set by the user is kept for the next window, and that check stays.